When a program is told to listen on specific addresses, its start-up line prints each one bare. For an IPv6 link-local address that drops the link it belongs to, so the line is ambiguous. The start-up line should show such an address together with the name of its interface.

Today describe_listening builds the "UDP ports … on …" text by passing each entry of settings.addresses through address_text. That prints the address alone. A link-local IPv6 address only makes sense with its scope, so the start-up line loses information the user gave. The interface name isn't carried in the address, and scope ids are numbers. To turn one into a name I need the interface list, so describe_listening takes an Interfaces argument and calls scoped_text(interfaces, address) in place of address_text. scoped_text probably falls back to the plain form for non-link-local addresses or unknown scopes, but that needs a look.

In the header I give the new parameter a default of an empty Interfaces, so existing callers still compile. I'll include interfaces.h there and extend the comment. Callers that do have an interface list should pass it, and those need checking. The wildcard branch, with no addresses, is left as it is. Tests should cover a link-local address with a known interface, one whose scope matches no interface, and an ordinary IPv4 address that must print exactly as before.